The build command includes <unistd.h> and calls isatty(fileno(stderr)) directly, so it fails to compile on Windows. I want `mksetup build` to build and run on Windows as it does on POSIX. Its progress bar should still appear only when stderr is a terminal.

run_build decides whether ProgressBar draws by calling isatty(fileno(stderr)). That relies on <unistd.h>, which Windows lacks. The extract command has the same need and handles it with its own _WIN32 block that defines QARN_ISATTY/QARN_FILENO macros. I could copy that block here, but then two files would carry the same conditional. The platform layer already hides per-system differences behind plain functions like full_path. So I'm adding is_terminal(std::FILE*) to the platform header, with a comment saying progress lines are drawn only on a terminal. Both commands will call it, and the extract command drops its macros.

The stream stays stderr here, and the extract command keeps stdout. The behaviour should be unchanged: the bar draws on a terminal and stays quiet when output is piped or redirected. The two system implementations of is_terminal still need writing. A test should check that is_terminal returns false for a redirected stream, such as a temporary file.